The video maker's options can only be changed on the way to making a video, and whatever is picked there is forgotten once the video is done. Users want to open those options straight from the main window's window menu, next to About. They also want the choices kept in the settings file across runs, and to be told when the options cannot be saved.

Today the main dialog's window menu holds Minimise, Close, a separator and About, and OnSysCommand dispatches those ids. The video options only exist inside the making path. MakeVideoRange hands an empty options value to the range, so nothing persists. I am giving the session a m_videoOptions member, read in LoadSettings and passed on through MakeVideoRange. A SetVideoOptions call takes the new value and stores it, returning false when storing fails. The value is kept in memory either way. In the dialog I add a menu entry that reuses the IDS_VIDEO_OPTIONS string, just above About. It dispatches to an OnVideoOptions handler, which copies the session's options and lets ChooseVideoOptions edit the copy. Only when the user accepts does it call SetVideoOptions, and it shows kCannotStoreVideoOptions if storing fails. Editing a copy means a cancelled dialog leaves the session untouched.

The compressor dialog gets its own options button too, and the video controls write back options that changed during making. Both storage paths should report failure the same way. Tests should cover several cases. Cancelling the options dialog must not touch the session or the file. An accepted choice must reach the next MakeVideoRange. A failed store must show the message box and still keep the new options in memory.